Taps on an EKycTextInput's padding area, between its border and the text, do nothing today: the field gets no focus, no caret and no on-screen keyboard. A tap anywhere inside the visible box should act like a tap on the field, as users expect on phone forms.

Right now EKycTextInput wraps m_edit in a QHBoxLayout whose contents margins are the padding, and the line edit's own text margins are zero. So the QLineEdit sits inset inside the box, and the padding strip around it belongs to the outer widget. m_edit has Qt::ClickFocus, and the wrapper only forwards focus through setFocusProxy. A click on the padding lands on the wrapper, which probably doesn't pass it on, so nothing focuses.

Rather than add mouse handling on the wrapper to forward presses, I'll let the line edit cover the whole box. I'll set the layout margins to zero and move the padding into m_edit->setTextMargins(padding). The text stays where it is visually, and every tap inside the box now hits the QLineEdit, which handles focus, caret placement and the input method itself. I still need to check how the height of the Fixed size policy is computed and whether any painting or the event filter depends on m_edit's geometry. A test should click near the box's edge and check that m_edit gains focus.